The main window's Power Factor menu does nothing today. The static-correction calculator and the bulk-correction dialog exist in the program, but neither is created at startup nor reachable from the menu. Both should open from their menu items with the main help file selected. The static-correction window should open without computing or resetting anything. The bulk window should open with the inputs it remembers from last time, show the correction those inputs require, and save the user's edits when it closes, so they survive a restart.

Right now the main window wires the existing commands such as Dissipation1 and VoltageDrop1, but nothing is wired for Calculate2 or PFKnown1. The application also has placeholder comments where TPowerFactor and TBulkPowerFactor would be created. So I create both windows in MorvidApplication alongside the converters, and add two handlers to TForm1. The static one is simple: I set the help file to Morvid.HLP and call showModeless on appWindows().PowerFactor. Nothing is recalculated, so a value the user computed earlier still shows.

The bulk dialog follows the pattern of VoltageDrop1Click: I call LoadDefaultValues, then run CalculatePF inside guard. A remembered value the calculation rejects is then reported, and the window still opens so the user can fix it. Unlike the voltage-drop window, this one is modal. I call SaveDefaultValues after showModal returns, which covers both Button1 and the close box. A test should check several things. Calculate2 shows the window modelessly and leaves KVAR_1 unchanged. PFKnown1 shows the window modally once, loads the defaults when there is no settings file, and produces the expected correction. Saved values such as the supply voltage and initial PF come back rounded, as the dialog formats them, after a restart.